Several sources no longer match what the project's formatter produces. The pacing code in the sender has statements and one-line function bodies that run past the column limit. A header's trailing comments are out of alignment, and some include blocks are grouped differently from the formatter's ordering. As a result, anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

In this file the pacing helpers are correct but written too wide. `SleepUntil` puts its whole stop check and the `return` on one long line. `TightTimerSlack` has its constructor body on the same line as its initializer. The `PaceSchedule` constructor crams four member initializers onto one line, and `Deadline` is a one-line function that is too long. In `Sender::Run`, the `PaceSchedule schedule(...)` construction with its `maxLagSeconds` conversion overruns, and so does the `stopped` lambda's return expression. These lines were probably written by hand and never passed through the formatter. The same drift shows in the other sources: long test expressions, `BlockWriter` helpers, the aligned comments in `SendReport`, and include groups.

I want the formatter's own output, not hand-picked wraps. That way a later run leaves these files untouched. I could raise the column limit or fence the long lines off from formatting, but either one just moves the inconsistency elsewhere. So I accept the formatter's layout as it comes. A constructor initializer list that does not fit goes one member per line. A long `||` condition breaks after the operator, with the continuation aligned. Short bodies that no longer fit on their declaration line move onto their own lines. The `PaceSchedule` arguments wrap so the lag conversion starts under `start`.

This has to stay a pure layout change. I check each reflowed expression token by token. The `std::memory_order_relaxed` loads, the null check on `stop`, the `std::max<int64_t>(0, ...)` clamp, the `std::max(1, maxBurst)` clamp and the `llround` rounding in `Deadline` must all come through unchanged. The early `return` in `SleepUntil` keeps the same condition; only the line break moves. String literals need the most care in the other files. The tshark command and the Qt write-failure text are only split at `+` or moved to a new line, never changed inside the quotes, so the user-visible messages stay the same.

The other files go in the same pass so the whole tree is consistent. That covers the `SendReport` comment alignment, the test helper's `CheckComtrade1999` signature, and the wrapped assertions. The include changes also need a look: `<sys/resource.h>` moves into the same group as `<gtest/gtest.h>`, and a blank line between the Qt and standard headers goes away. Neither header depends on the other's order, so it should still build. I still need to confirm each translation unit compiles.

No new behavioural test makes sense here. What should pin this down is that the formatter, run in check mode over these files, reports nothing. The full build should succeed, and the existing sender, tshark-decoding, writer and waveform tests should pass without modification.